The test helper's type that describes a program to start (path, arguments, environment, working directory) has a name that reads poorly. This matters most in the probe fixture, where a same-named helper builds it. I want a clearer name used consistently across the harness and the tests that start programs, with no change in behaviour.

Today the harness header declares a struct holding `program`, `args`, `env` and `cwd`. `RunningProgram`'s constructor and the free `run` function take it, and their parameters carry the same short name. In `ProbeTest` the method that builds one for the probe is also called `spec`. The archive and signal tests call it directly to hand a description to `RunningProgram`. The word reads oddly next to test fixtures, and I'd rather name the struct for what it is: a request to run something. So I rename the struct to `RunRequest` and give the parameters, the fixture method and its local variable matching names.

This is a pure rename. The fields keep their names and meaning, so the child's environment stays exactly PATH plus `env`, and the chdir and exit-126 handling are untouched. Every caller has to follow: the harness source, the fixture header and source, and the archive and signal tests. Other users of the old name still need a search. The existing tests passing unchanged is the check, and no new test is needed. While I'm in here I'll also put the `resource_locker.h` include into sorted order in the file that has it out of place.